When an imported transcript's header gives an end time that falls before its last event, the import goes ahead anyway. The session ends before events it still counts. The import should stop this file instead, write the usual warning entry that names the file and the end time and says "Run aborted.", and keep the file from being accepted as a clean observation. Accepting such data without notice quietly corrupts durations and counts.

Right now appendEndRecord takes the end time from the header when gVTRSEndTime is 1 and the end text isn't blank. Otherwise it uses the slot's last event time. It then appends the session-end code and zero-justifies against the start. Nothing compares a header end time with the last event, so a header end earlier than the events produces a session that ends before them. The caller still sets result.clean to true. I'll have appendEndRecord report whether the end is at or after the last event time. The last event time is taken before the end record is appended, so the comparison uses the real events and not the end record itself. An empty slot counts as time 0. The fallback case, with no header end, always passes.

It seems simplest to do the check inside the function that already has the raw end and last times. The alternative is for the caller to re-inspect the slot after ZeroJustifyTimes and ConvertTimeBase, but by then the times are shifted and scaled. If the check fails, I send an importWarning through read_.sink with the trimmed end text and "Run aborted.", and return before result.clean is set. endRecordRead stays true. A test should cover three things. A header end earlier than the last event must give that warning and a result that isn't clean. An end equal to the last event must be accepted. A blank end text must still fall back to the last time.